The SOAP management listener has weak limits on how much one client can hold. A single address can take every session. A client that sends a request a few bytes at a time keeps its connection forever, because only each single wait is timed. A request may be as large as 16 MiB, and many such requests can be read at once. Fault texts and log lines repeat whatever the client sent, at any length.

The listener needs a per-client connection cap, a time limit on each whole request, and a shared bound on request memory across both listeners. It also needs a smaller maximum request size, limits on XML attributes, and cut-down echoed text, so that one client cannot exhaust the service.

Today the listener's constructor sets up the master context field by field: modes, namespaces, receive and send time-outs, `recv_maxlength` set to `max_request_bytes`, `maxlevel`, `maxoccurs` and the serve-loop hook. `Accept` copies that context for every connection and starts a `SessionThread`. Nothing counts connections per address. `recv_timeout` bounds each single wait but not the request as a whole, and `transfer_timeout` is 0. Any number of connections can each be reading a request of up to 16 MiB. `AnswerWithFault` passes the exception text straight into the fault string, and the log lines print it in full. The backlog is 100, which is small for a burst of legitimate clients.

I don't want to retrofit all of this through gSOAP's own knobs. Instead, each connection gets an intake that replaces the runtime's receive. The intake reads a whole request with a deadline, checks its declared size, depth and attributes, and takes bytes from a shared `RequestBudget` before handing the runtime the checked request from memory. So `StartSession` calls `InstallRequestIntake` with `RequestLimitsOf(config_)`, and `AfterRequest` calls `FinishRequest` first so that the budget is given back after every answered request. The runtime's limits stay as a second line. `recv_maxlength` becomes the body limit plus the header allowance plus a little slack, because the runtime now sees the header too. `max_request_bytes` drops to 1 MiB, far above the largest real request, which is setConfig.

The context setup moves into a free `ConfigureServiceContext`, so that the fuzz target configures its context exactly as a listener does. `RequestLimitsOf` is exposed for the same reason. While moving it I fix `maxoccurs`: the generated container readers compare the count before they append, so they take one more item than the bound. I set `max_occurs - 1`, and keep 0 as 0. I also install `IgnoreUnknownElement` as `fignore`.

For the per-client cap, `Accept` reads the peer address from `master_->host` and asks `clientSlots_` for a slot. A refused connection is closed at once. It is logged only on the first refusal for that address, so a flooding client does not flood the log. Every path after a successful `Take` must give the slot back. If `soap_copy` fails, I close fd and call `Give` directly. Once the `SessionThread` exists, it owns the context, the fd and the slot, and its cleanup calls `clientSlots_.Give(peer_)`. So when the intake install throws, or `Start` fails, I just return and let the session release everything. I still need to confirm that the destructor of a thread that never ran reaches that cleanup. The budget comes from the config, so the release and test listeners can share one, as the service setup will pass in. A null budget gives the listener its own at `kDefaultRequestBudget`. The backlog goes to 1024.

Fault text and log lines may echo client input, so both go through `CapOutsideText`. The fault keeps its code in the detail and still ends the connection.

Tests should pin down several things. A second address still connects after the first hits `sessions_per_client`, and the slot comes back when a session ends, including after a failed start. A request dribbled in past `request_timeout_s` closes the connection. A declared body above `max_request_bytes` is refused before it is read. Concurrent requests block or fail once the shared budget is spent, and the budget is returned after each request. A container with exactly `max_occurs` items parses and one more does not. An overlong echoed text comes back cut in the fault.